The file check misses two kinds of damage. A disc can keep a rental date after it is back on the shelf, or be marked as rented to someone with no rental date, and nothing reports it. The statistics now keep per-customer counts by year and by month group, which the customer ranking reads, but the check never compares those kept counts with the rental records. So a wrong count would quietly skew the ranking. The check should report both problems in plain Chinese, naming the disc, customer, year and month group involved.

Today the invariant suite has a breach case for a free slot given a renter ("王五" on slot 000003). It reports only disc-out-has-open-record, because the slot is not a disc. Nothing looks at whether the rental date column s1 and the renter column s3 on table1 go together. Setting s1 on a disc that is on the shelf passes the check. The per-customer month counts, which the statistics code reads through a Months way of ranking customers, are also not compared with table4.

I want a separate invariant, disc-rental-date-with-renter, for the date and renter pairing. I could fold it into disc-out-has-open-record, but that rule is about open records, and a date without a renter is its own fact. With a separate rule each breach line says one thing. The cost is that the free slot case now yields two lines: the existing one, and "空位 000003 租给“王五”，却没有租碟日期。". The breachReported_data expectations for that row must list both. The new shelf case, s1 = '2026-02-01' on disc 2, should produce exactly one line that names the disc, its title and the stray date.

For the month counts I want a customer-months invariant. It recounts table4 per customer and year and compares each bucket with the kept row. The message should name the customer, the year, the bucket ("1–3 月" for the upto03 column) and both numbers, so a maintainer knows which cell is off. The awkward edge is a rental date with no plain month, such as '2026-1'. Such rows must still be counted, in a "月份不明的日期" bucket. The statistics side places such a date between September and October for period reads. Whatever the check does, it has to agree with how the triggers file those rows, or a healthy file would show a breach. That grouping still needs a look in the trigger code.

The tests should pin each breach down as its only output, so the check does not leak extra lines. Editing upto03 for customer 1 covers the plain bucket. For the odd date bucket I drop table4_months_insert before inserting the '2026-1' record, so the kept counts miss it and the check has to say 0 against 1. Upgrades from older layouts, with odd dates in the rows, should also come out with a clean check. The engine tests now verify that across several layout versions.